In the camera simulator's command-line handling, the option-table entry is held in a local called `spec` in both the argument parser and the usage-text builder. That name reads as if it meant a camera or protocol spec, and it may clash with other uses of the word in the project. The locals should read clearly, and parsing, error messages and help text must behave exactly as they do now.

Today `applyOne` looks up `args[i]` in `optionTable()`. It returns "unknown option" when the name is missing. It reports "needs a value" with the entry's `valueName` when a value-taking option is last. Otherwise it calls the entry's `set` and reports "invalid value for" when that fails. `usageText` walks the same table and prints each name, its value name and its help, padded to at least 36 columns. Both bind the table entry to a local named `spec`. The word is overloaded in a camera simulator: it could mean a GigE Vision spec, or it could probably shadow or be confused with another `spec` elsewhere. So I'm renaming the local in both places to `setup`, since the entry describes how an option is set up. I'm not renaming the `OptionSpec` type, because that would reach into every table entry and possibly other files for no behavioural gain.

This is a pure rename. Every use in the two functions has to change together, including the structured binding in the usage loop and the `takesValue ? 1 : 0` lookback used to name the option in the invalid-value message. A test should pin down the text that must not move: the exact "needs a value (…)" and "invalid value for …: …" messages, the unknown-option message, and the full usage text with its padding. It is also worth checking that the project still builds without new shadowing warnings.